The note tree's context menu offers new, delete, copy, paste, the four moves, undo and redo, and properties, but nothing for links between notes. Users who now put links to other notes into a note's text need a way to copy a link to the selected note from the tree. They also need Back and Forward steps through the notes they have visited. Switching to another document must not leave history that points into the document before.

BuildNoteMenu walks a fixed list of actions from ffDMNote and adds each one to mmNote, with a null entry standing for a separator. Today the list runs from new main, new sub and delete, through copy and paste, the moves, undo and redo, to show properties. The data module probably now carries acNoteCopyLink, acNoteBack and acNoteForward. In the menu I place copy-link in the clipboard group right after paste, and Back and Forward as a group of their own, set off by separators, just before properties. Packing four or five entries to a line no longer reads well at this length, so I write one entry per line. I keep the initializer list and the null-as-separator scheme rather than making extra addAction and addSeparator calls, so the menu stays as easy to read as it was.

SetRoot is the point where a whole different note tree replaces the current one. The Back and Forward steps hold notes of the old document, so I clear ffDMNote->History there, guarded by the ffDMNote null check that the code already uses. I do the clear before the trees get the new root, so that nothing reacts to stale entries while the trees reload. A null or non-root Root still clears the history, which I think is right.

The main window also gets Back and Forward on its tool bar, and it opens note links from the editor. A test should check the order of the menu and its separators, and that after SetRoot the Back and Forward steps are empty and the actions are probably disabled.